Importing a channel CSV currently accepts frequency fields that are not numbers, or that the codeplug cannot store, and turns them into some harmless-looking value. A header row of 42 fields even comes in as a channel. Such lines should be refused with a reason, for example "frequency not a number", so the user does not get corrupt channels. The CLI transfer tests still need to import successfully.

The channel line reader is about to refuse frequency text that is no number or is out of range for the format. The range depends on the family: TYT allows 100 to 999.99999 MHz, RDB allows 0.000001 to 4294.967295 MHz, D868 allows 0.00001 to 9999.99999 MHz. These CLI tests build their 42-field lines by filling every unnamed field with "0" or "1". Fields 3 and 4 are the frequencies, so "0" would now fall outside every family's range and "1" outside TYT's, and be refused. The import-channels runs would then stop giving status 0 and "1 new channels added", and the tests would break for a reason unrelated to what they check.

I only change those two fields in each generator and leave everything else as it is, so each test still exercises what it meant to. I use plausible values: 146.52 for the FM line and 438.5 for the DMR line. Both fit every family's range. Neither test depends on the exact frequency, and the round-trip test needs a value that survives export and re-import. 438.5 should do that, but I should confirm the comparison there still passes. The conventions test that fills an MD380 table needs the same fix. The ChannelLine tests should pin down the refusal text and the per-family limits.